Compression keeps two full-size buffers per block: the rotation order and a separate byte array for the last column of the sorted rotations. After sorting, a second pass walks the order just to gather the byte before each rotation. Only the last column and the origin rank are ever coded, so the extra block-sized allocation and the extra pass are waste. The goal is to produce the last column straight from the rotation sort, with no separate buffer, while the compressed output stays byte-for-byte the same, including for periodic blocks.

Right now `RotationSorter::Sort` rotates the block so that it starts at `start`. It builds the suffix array of the Lyndon root of length `p` into the tail of `order`, at `order + (n - p)`. It then expands each root entry into `copies = n / p` rotation indices from the front and records `origPtr` when rotation 0 comes up. Compress then reads `order` again and writes `block[start == 0 ? size - 1 : start - 1]` into `arrays.bwt`. I want `Sort` to take an optional `lastColumn` pointer. When it is given, `Sort` writes the preceding byte in place of the rotation index. That byte is the same for every copy of a root suffix, so I compute it once per root entry from `rotated`, wrapping to `p - 1` when the suffix is 0. The rotated text has period `p`, so this matches the byte in the block.

Letting `lastColumn` point at the bytes of `order` removes the `bwt` buffer altogether. I have to check that writing bytes never overwrites root entries that are still unread. Before entry `r` is read, at most `copies * r` bytes have been written, and `rootOrder[r]` sits at byte `4 * (n - p + r)`. Each entry is also copied into `suffix` before its own writes begin, so the write pointer stays behind. `origPtr` is still computed from `rotation`, so it does not depend on the mode. The default of nullptr keeps other callers unchanged.

In Compress, `arrays.bwt`, its null check and the gathering loop go away, and `Sort` and `SendBlock` both use the reinterpreted `order` bytes. A test should compare the in-place last column and `origPtr` against the old explicit gather. It should cover primitive blocks, periodic ones such as repeated short patterns, a block of one repeated byte, and n = 1.